The time-formatting tests, like other sources nearby, no longer match the project's current formatting style. Some lines run past the column width. Trailing comments in the case tables are padded out to one shared column, even across neighbouring lines that have no comment. Short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's current output, with no change to what any test checks or how any code behaves.

The tests for rfc3339_z, rfc3339_precise and parse_rfc3339 were laid out by hand or under older formatter settings. The ZFormHasWholeSecondsOnly table pads its "leap day" and "before the epoch the second is floored" comments out to a single column, even though the rows between them carry no comment. The times vector in PreciseTextOrderIsTimeOrder packs several at(...) calls onto each wide line. The array in ReadsBackWhatTheFormattersWrite also wraps at a wider width than the formatter now allows. The related sources have the same problems. Those include date_and_time, the one-line bodies of now, rfc3339_z, from_unix_seconds and to_unix_seconds, the long range check in parse_rfc3339, and the queue and status tests.

The cause is only a gap between the code and what the formatter produces today, so nothing needs to be designed. I could edit lines by hand to look tidier, but that would drift again the next time someone formats the file. Running the formatter over the affected files, and taking its output as it comes, keeps the result stable.

The edge cases are about layout, not logic. Once the times vector can no longer be packed within the width, the formatter puts one element per line. I accept that, even though it makes the list taller. Trailing comments now align only within a run of consecutive commented lines, so a row with no comment starts a new alignment group. That is why the two comments in the ZFormHasWholeSecondsOnly table each sit two spaces after their own entry. Long string literals that are already split, such as the "branch velto is waiting to be merged" message, must still concatenate to exactly the same text after they are rewrapped. The same goes for digit separators like 999'999'999 and for every expected value in the tables. I will check that no token inside a literal changes.

No new test is needed, because no behaviour changes. The existing suites should pass untouched. That means the floored pre-epoch second, the dropped-not-rounded fraction, the order check on precise text, and the round trip through parse_rfc3339. A formatter check in dry-run mode on these files should report nothing, and that is the real proof the task is done.